When a file is cut short at its end, the frames lost after the last one read go unreported. An MP4 with B-pictures that holds 63 of its 100 indexed samples is shown as a whole 63-frame file. The same happens when the container header gives a duration longer than what was read. Frames missing at the end should count as losses, the same way holes inside the stream do. When the header's claim is too large to turn plausibly into frames, for example a damaged duration, the shortfall should still be reported, so a truncated file never passes as complete.

Today `gridSlots` places frames on the rate's grid and extends the slot count only as far as `indexLast`, which `renumberByIndex` sets from the index entries, and only when the pictures are not reordered. With B-pictures the index gives decode times. These run a fixed delay ahead of presentation, so the index's last time cannot be compared with shown times. `indexLast` is therefore left unset, and nothing extends the grid to the end the index covers. The header's claimed end, `claimedEnd`, is also never used to find frames lost after the last packet. Where it gets filled in probably needs a look.

For the reordered case I keep the index's span, which is the same in decode and presentation time. I anchor it at the earliest pts among read frames: `indexLast` becomes the first shown time plus the span from the first to the last entry. This is only valid when the first entry's packet was actually read, which I check by comparing `ts.front()` with the first entry's ts. Otherwise the anchor is wrong, so I return and leave it as it is. The non-reordered path keeps setting `indexFirst` and `indexLast` as before, and now returns early.

For the header I do two things. In `gridSlots` the claimed end adds slots only when it exceeds the count by more than one frame, because a duration may count the last frame's end a frame late. The claimed count adds slots only when it is within `claimBound`, ten times the shown frames plus 250. This way a broken header claiming hours for a clip of seconds does not invent frames. Separately, `orderPackets` computes `framesClaimed` from the first shown frame's number and the rounded distance to `claimedEnd` at the rate. It stores the value only when the result is finite and more than one past `decodeOf.size()`, capped at 1e9, so whatever reports it can report a claim that the grid refused. `framesClaimed` resets to zero on each call. The guards on an empty `shown`, a missing pts, and a non-positive rate avoid dividing by zero or reading nonsense. The reporting side, plus declaring `framesClaimed` and `claimBound`, is probably in other files that need updating.

Tests should pin down several cases. The truncated B-picture MP4 should report 37 frames lost at the end. A header one frame long should add nothing. A header claiming far past the bound should set `framesClaimed` without growing the grid. And when the first index entry is missing from the packets read, the reordered index should leave `indexLast` alone.